The layout test files for Xcalibur and Xscans each carry their own copy of the "(no end)" sentinel, the vector-joining helper, and the open-input/run-reader/check-end-message/check-status sequence in their header-failure tests. Any fix to one copy has to be repeated in every other. The goal is to keep that logic in one shared place, so all layout tests check header failures the same way.

Today the Xcalibur header-failure loop opens the case's lines as input and seeds a local status with 9. It runs READ_XCALIBUR_HEADER through end_message and compares the result to c.end. Only when c.end equals NO_END does it compare status to c.status. The Xscans test repeats this word for word with READ_XSCANS_HEADER, and both files define the same NO_END constant and the same join. Both readers take an int32 by reference, so I can lift the sequence into the shared InputLayoutFixture as a helper that takes a plain function pointer to void(std::int32_t&). I'm choosing a function pointer over a template or std::function because both readers already have that exact signature. I'm moving NO_END and join into the testing namespace as inline definitions and importing them with using-declarations, so the tests' other uses keep working.

One detail needs care. The old code compared with std::string(c.end) == NO_END, and in the helper end is a std::string, so end != NO_END still compares contents, not pointers. The helper also returns whether the run went on, which callers may use later. int32 and std::int32_t probably alias, but the reference binding depends on that and I should confirm it. The shared header needs <cstdint>. The existing HeaderFailures cases should pass unchanged, which is what pins down that the refactor keeps the old checks, including the status check only on the no-end path.